"Copy All" in the run's log box silently fails once a long run has produced a lot of text: the clipboard takes nothing, and the user is not told. When the whole log cannot be copied, the most recent part should be copied instead, and the user should hear that lines were left out. Scrolling should also work as expected: the wheel, the scroll bar and the usual navigation keys should all move the view, and reaching the end should make it follow new lines again.

Right now getText joins every kept line, and up to maxLines of them can be kept, so a busy run easily produces far more text than the framework's X11 clipboard accepts. The framework refuses text of a million bytes or more, so "Copy All" ends with nothing on the clipboard. I want one routine, clipboardText, that takes a byte limit and works back from the newest line, keeping as many whole lines as fit. It returns the text, how many lines it kept, and whether that was everything. getText becomes that routine with no limit. The edge cases are an empty log, newline separators counting toward the limit, byte length rather than character count for non-ASCII text, and a last line that is larger than the limit on its own. When the copy is partial, the view reports it through onStatus, which the owner connects to its message line. I put the clipboard write behind a replaceable copyText, so a test can capture the text without touching the system clipboard.

Scrolling is currently split between the scroll-bar callback and the wheel handler, which pushes the bar. The key handler returns false for everything except the copy shortcut. I want a single scrollTo that clamps the row, recomputes followEnd and updates the bar, so the bar, wheel, Home, End, Page and arrow keys all share it. Tests should check that End resumes following and that clamping holds at both ends, using getFirstRow and getVisibleRows.